When an in-grid cell editor opens with its whole text selected, typing the first key should replace that text. With a length limit configured for the column, the selection is lost, so the key appends or lands mid-text instead. Selection and cursor should stay exactly as they were.

Right now applyLimit looks up the column's limit in cfg.limits and unconditionally calls setMaxLength with the larger of that limit and the current text length, so existing text is never truncated. Calling setMaxLength on a QLineEdit resets its selection, so whenever this runs after the editor has selected its contents, the selection disappears. It also runs when the value would not change.

I first compute the target limit and return early when maxLength already equals it, which avoids needless resets. When it does change, I record selectionStart, the selected text's length and cursorPosition, apply the new limit, and then restore. If there was a selection (start at or above zero), I call setSelection(start, length). If not, I put the cursor back. This keeps the existing behaviour and avoids reordering calls elsewhere, which would be fragile because applyLimit may run again later. A test should open an editor on a limited column with all text selected, type one character, and expect the text to be replaced. It should also check that the cursor position is kept when nothing is selected.